Printing without the dialog hangs when no print service answers, for example on a machine with no printers or no running print daemon. The engine goes looking for the default printer, waits indefinitely, and never reports success or failure. The user gets no print and no explanation.

Printing with no printer available should fail promptly and report the reason (no printer installed, or the page could not be printed) through the existing print-finished notification. PDF output to a file should keep working. Landscape page setups should also print at the width and height the layout specifies.

Today `PrintPage` builds a WebKit print operation and fresh `GtkPrintSettings`, and only names a printer for PDF output. For a PDF file it looks up the toolkit's file printer by its translated name via `g_dgettext("gtk30", "Print to File")`, then sets the PDF format and the output URI itself. For the ordinary no-dialog case it names no printer, so the engine searches for the default printer itself. Where the print service does not answer, that search blocks indefinitely and `OnPrintFinished` is never called, so the caller is left with a job that neither succeeds nor fails.

My fix is to always name the printer before the engine runs. I'll do the lookup through the shared printer search in the PrinterSearch header, which calls back with a printer name, or an empty string when none is found. For PDF output I pass `FilePrinterName()` instead of the translated string, and let `SetPdfOutput` fill in the format and URI. That removes both the gettext include and this file's own URL building. The dialog path stays as it is, because the user chooses the printer there, so it goes straight to the print run with no printer named.

To make this work I split `PrintPage` in two. One part decides the route. The other, a private `RunPrint(job, printer)`, builds the settings and page setup and starts the operation. The no-dialog route now returns true as soon as the search is under way, and reports the outcome through `OnPrintFinished`. An empty printer reports "no printer is installed"; a `RunPrint` that returns false reports "the page could not be printed". Both messages are header constants, so the editor's text printing can share them. I call the callback through `Guarded` so an exception in the handler doesn't escape into the toolkit.

The callback may arrive after the engine is gone, so it captures a `weak_ptr` from `weak_from_this()` and does nothing if the lock fails. That only works if `WebViewEngine` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`, which still needs checking. `RunPrint` also re-checks `d_->Live()`, because the view may have died between the search and the callback. The job is captured by value so that its output path and page setup outlive the caller's copy.

While I'm in here I'll move the settings and page-setup construction into two small helpers in an anonymous namespace, and fix landscape margins at the same time. In landscape the engine takes the page width from the top and bottom margins and the height from the left and right, as if the paper were upright. Setting the layout's millimetres directly therefore gives the wrong printable area. `PaperMargins(layout)` computes compensating margins, some possibly negative, and the page-setup helper applies those.

Other places need to change too. The editor should set `OnPrintFinished` on both the web host's engine and the HTML editor's engine, and show a message when printing fails. The Text view's `wxPrinter` path has the same hang and wants the same treatment. A test should point `CUPS_SERVER` at a socket that does not exist, so the machine's real printers stay out of it. It should then print from the Browse view and from the Text view and check three things:

- no message appears while the menu call is still returning;
- exactly one no-printer message arrives afterwards for each view;
- printing the text to a file printer produces a complete PDF (starting with `%PDF` and containing `%%EOF`) and adds no further messages.